The test helpers offer only byte-level whole-file read and write functions. Tests that need a file's contents as a string, such as the player config tests and the dialog test's config text, each write their own conversion code. That duplicates the same code in several places. Tests should be able to read and write a whole file as text through one shared helper alongside the byte versions.

The player config test file defines ReadText and WriteText in its anonymous namespace. They are thin wrappers that turn ReadFileBytes output into a std::string and pass a string's characters to WriteFileBytes. The window test's ConfigText repeats the same byte-to-string conversion inline. Each new test that deals with text configs would probably copy this again. The byte helpers already live in the shared test support code under "Whole-file helpers for tests", so text variants belong there too. I am not creating a separate header for text helpers because these are two short conversions built on the byte helpers.

I will add ReadFileText and WriteFileText next to RunCommand in the support source and declare them beside ReadFileBytes and WriteFileBytes. I will delete the local ReadText and WriteText and point InitFrom and SaveWritesBothKeysAndReadsBack at the shared names. ConfigText will collapse to a single call. Behaviour does not change: the text functions copy bytes one for one, so embedded newlines and any non-ASCII bytes round-trip exactly. Errors come from whatever ReadFileBytes and WriteFileBytes already do. The existing assertions, such as the exact saved config text, keep covering this path, so I am adding no new test. Other tests that convert bytes by hand could use the helpers too and still need a look.